Whether a finished output is flushed to disk is held in a process-wide switch, set once and read by every replacement. When several conversions run at once, none of them can choose for itself. Each output replacement should carry its own durability choice, decided when the replacement begins.

Today platform_commit_replace reads an atomic sync_outputs, set through platform_sync_outputs, to decide whether to call FlushFileBuffers after fflush. Because that is global state, the choice is not tied to the file being written. Any caller that wants to decide per replacement has to flip a shared flag that other threads also read. I would rather have platform_begin_replace take a durable argument and store it on the PendingFile. The commit then reads pending->durable, and the global flag and its setter go away. This probably needs a durable field added to PendingFile in the shared header. The reset of *pending to PendingFile{} happens before the field is stored, so the stored value isn't overwritten, even on the early false returns.

Every caller of platform_begin_replace has to pass the new argument, and that includes tests. In this Windows path test, both replacements pass false, because durability is irrelevant to the check that the two temporary names are random and distinct. The POSIX side and write_bmp_rows likely need the same parameter threaded through.